Saving through a category map is slower than it needs to be. The save works out the natural order of the item names only when it starts writing, although that order depends on nothing but the names and the code page, and both are known as soon as the library is loaded. It could be computed while the map is being read. The result must never differ from a plain save, including after the code page changes.

Today WriteItems calls SortedItemOrder at the start of every save. That order depends only on the names' natural-order keys in the current code page. In translateScanned, translateByScan first reads the map against the catalogue, and only after that does the save begin sorting. So the plan is a SortAhead on TVectorEngine that computes SortedItemOrder and keeps it, together with the code page it was sorted in. translateScanned starts it with std::async before translateByScan and joins it with get() before going further. WriteItems then reuses the kept order, but only when mSortedPage equals mCodePage, and otherwise sorts as before. The kept order has to be tagged with its page rather than dropped on SetCodePage. Checking the page at use is simpler and stays correct however the page changes. The threading rule goes in the header: the sort may run while another thread queries the catalogue, but not while it saves or sorts. ClearLibrary has to reset the kept order so that it never outlives the items it indexes.

The test should pin the code-page boundary. Bytes \x80 and \xC0 order differently in Windows-1252 and Windows-1251. So with those names, a save after SortAhead must match the save from before it. After switching to Cyrillic, the order must differ from the Western one. It must also equal the order of a fresh engine loaded directly in Cyrillic.